The main window can check a design and optimise it, but it gives no way to see how sensitive the design's results are to each dimension. It also cannot show what happens when lengths and pin clearances are off by a manufacturing tolerance. Users want both studies reachable from the main window, working on the current design like the other analysis dialogs. Without them, they have to judge by hand which dimensions matter and how tightly to build them.

Today this file opens the existing dialogs through small click handlers that call ShowModal on a slot in Forms, such as Forms.Optimise and Forms.Balance. It also has factory functions like NewOptimise that build each dialog from main->State() with the main form passed as both owner and host. The two new dialogs, a sensitivity study and a tolerance study, fit the same pattern. I add SensitivityClick and ToleranceStudyClick, both modal like Optimise, and NewSensitivity and NewTolerance factories. These differ from the existing ones by also taking main->Files(), probably because the studies need the file context to run their trial designs or report results. I follow the existing shape rather than inventing a separate launch path. That way the lazy creation, ownership and modality behave like every other analysis dialog.

Elsewhere the form's caption updater needs to pass the caption tail to both new dialogs, guarded on their Forms pointers being non-null, just as it does for Optimise. The screenshot tool should capture both once they finish measuring or running. The tolerance capture sets PinClearance to 0.002 and runs it. The field-commit test should cover LengthTolerance and a per-dimension field, Tolerance_ValveRodLength, so typed tolerance values are pinned to actually commit. The menu actions wiring these click handlers still need a look.